In the list view, clicking a row's wide description cell scrolls the list sideways. The id column then slides out of view, and users lose sight of which row they picked. Selecting or bringing a row into view should scroll only up or down. The list should stay where it is horizontally, so the ids stay visible.

ListView derives from QTreeWidget and relies on its default scrollTo. When a row becomes current, the view calls scrollTo for the clicked index, and QTreeWidget brings that column into view horizontally as well as vertically. With a very wide description column, the horizontal scroll bar jumps right and the Id column disappears. I'll override scrollTo in ListView, keeping the same signature and the default EnsureVisible hint. It saves the horizontal scroll bar's value, calls the base QTreeWidget::scrollTo, and puts the saved value back. The vertical handling stays exactly as Qt does it. A user who drags the horizontal bar by hand is not affected.

The test builds a list that is far narrower than its columns and adds 40 rows. It then calls scrollToItem on the last row and makes it current on column 1, much as a click on the wide cell would. After processing events, the horizontal value must still be 0 and the vertical value must be above 0, which proves the row still scrolled into view. The test file also needs the QScrollBar include.